The banner engine has several rough edges. If the support script that builds the ad URL never answers, the load hangs forever: no failure reaches the delegate and the banner never leaves its building state. Ad page headers are matched only by their exact name, so a transport or proxy that sends them in lower case loses tracking, click, orientation, timeout and refresh settings. The pending tracking and click lists are handed out live. On systems without multitasking, the refresh never pauses. All of these should behave correctly, and tests should pin them down.

Today `header()` reads `httpHeaders()` and looks each name up with a plain `objectForKey`. That is an exact, case-sensitive match. A response whose names arrive as `x-pbma-refresh-rate` instead of the expected casing therefore yields nothing. As a result the orientation mask, click and impression URLs, interstitial timeout and refresh rate are all silently dropped. HTTP header names are case-insensitive. Rather than lowercasing the dictionary myself, I want to route the lookup through `NSHTTPURLResponse::valueForHTTPHeaderField`, so the whole project shares one rule. The helper also handles a null dictionary, so the early return can go. The test builds a real `NSHTTPURLResponse` with lower-case names and feeds it through `saveHeadersFromResponse` and `cachedFileDownloadDidEnd`. It then checks orientations equal 3, the click URL, three tracking URLs, the stored `applicationTimeout` of 7 and a reload of 45 seconds.

The hang comes from `buildAdUrl`, which waits on the script's web view with nothing bounding it. I'll add a `buildTimer_` of `kBuildAdURLTimeout`, which is 10 seconds. The script runs locally with nothing to fetch, so that is ample. When the timer fires, `buildAdURLTimedOut` fails the load with code 5 and moves the engine to `PBLStateFailed`. There are two edge cases. The failure must be reported once, not again on later ticks. The timer must also be invalidated when the script does answer, or a stale timer would fail a good load. The test therefore waits 9.5 seconds and expects nothing, then one more second and expects exactly "failed 5". It then sits through 60 more seconds to check the failure is not repeated. Next it runs a good load and advances 12 seconds to check that no failure trails behind.

`pendingTrackingURLs` and `pendingClickURLs` currently return the mutable members themselves. Any caller holding them sees them change under it when the next ad's headers arrive. Returning `copy()` gives an immutable snapshot. I'll do the same for a new `pendingTrackers()` as an `NSSet`. For tests I also expose `adHTML()` and `setWebView`. The test checks that the lists are not mutable types and that the tracker count matches `trackerCount()`.

For refresh on old systems, `initWithFrame` observes only `UIApplicationDidEnterBackgroundNotification` and `UIApplicationWillEnterForegroundNotification`. Before 4.0 those never fire. I'll branch on `PBLRequestPrivate::deviceAtLeastMinimumOSMajorVersion(4, 0)` and fall back to will-resign-active and did-become-active. I could observe all four everywhere, but on multitasking systems resign-active fires for passing interruptions and would stop refreshes needlessly. The test sets the system version to 3.1.3 and restores it afterwards. It checks that a background note leaves the 30-second refresh alone, resigning active clears it, and becoming active re-arms it.

Loading with something that is not a request should behave like an empty request rather than misbehave. I'll normalise that in a static `privateRequestWithRequest`. The test passes a string to `loadRequest` and an empty array to `loadInterstitialRequest`. It expects a received ad, a request with gender 0, the `interstitial_mb` format and no rejections at the server stub.

Two more behaviours deserve pinning while I'm here, though I still need to check what they currently do. First, a banner built through `UIView::initWithFrame`, as an interface file would, should get its engine in `awakeFromNib` and keep it, with its settings, when woken again. Second, the delegate manager's `didYouNilOutYourDelegate` should answer from what the delegate's class says it implements, and be false for a null delegate. For the latter I need a small `NamedDelegate` that declares `adViewDidReceiveAd:` through `describeClass`. The test file needs `NSSet.h`, `Runtime.h` and `NSURLResponse.h` included.